The CLI's private settings copy has two problems. If a run is killed, its temporary copy directory stays in the temp directory for good. If the settings path names a FIFO, the run hangs waiting for a writer. Errors also only say "cannot read", which gives the user nothing to act on. Leftover copies from dead runs should be cleaned up. A non-regular source should be refused at once with a clear reason, and a missing named file should be reported as missing.

Right now PrivateSettings::Make copies the source into a fresh 0700 directory under the temp directory. The directory is removed only when the object is destroyed, so a killed process leaves it behind. Make reads the source as-is, so a FIFO blocks it. A missing source that was named explicitly gets the generic "cannot read the settings file <path>" message. The fix is to name the directory after the running process as "inscribo-cli-<pid>-XXXXXX". A static RemoveStale can then scan a temp directory (the system's own if none is given) and remove this user's copies whose pid no longer runs. This mirrors what PortRegistration does for its links: kill(pid, 0) failing with ESRCH means the process is gone. Names with a non-numeric pid part, like "inscribo-cli-x-1", and unrelated entries must be left alone. So must the copy belonging to a live process. Probably the same ownership check applies.

For reading, I'd rely on the shared ReadSettingsText. It refuses non-regular files before opening them and gives a reason, so Make can report "cannot read the settings file <path>: not a regular file" whether or not the file was named, and "the settings file <path> does not exist" for a missing named file. Tests should cover a FIFO with mustExist both true and false, a directory as the source, and the new missing-file text. For stale copies, a test can fork a child that exits and is reaped, which gives a dead pid. RemoveStale should then remove exactly that child's copy.